The skinned controls cannot be operated from the keyboard. When one has the focus, key presses are only reported to the host as events. Space changes nothing on screen and never clicks, and a focused button draws no sign that it has the focus. Users who work by keyboard cannot push these buttons the way they push ordinary ones. Space on a focused control should act like a mouse click. The button should look pressed while Space is held and click once when it is released. If the focus leaves while Space is still held, the press should be given up without a click. A focused button should also show a focus mark.

Right now ControlloSkin::keyPressEvent accepts every key and passes it on through m_tastoTenuto and the KeyDown and KeyPress signals. Its comment says keys change no look and never click. focusOutEvent only releases the held key. Nothing repaints when the focus comes or goes, and xpcmdbutton's paintEvent just blits its surface. So keyboard users get neither a click nor a visible focus.

I'll add a held-Space state to the base class. It is set in keyPressEvent only after the host's handlers have run, and only if the control still has focus, is still enabled and survived those handlers. A plain Space counts; with Ctrl, Alt or Meta it is another key. The click fires from m_tastoTenuto's KeyUp callback rather than from keyReleaseEvent, because that path already filters out autorepeat, so one press gives one click. It only fires if the control still exists after KeyUp is emitted and is enabled and visible. A virtual hook lets each control draw its pressed look or its resting look. The base does nothing with it, and xpcmdbutton maps it to the Premuto cell or show_button. Mouse-up, mouse-move and pointer-out on the button must not wipe the pressed look while Space is still down, so mouse-up and pointer-out go through a helper that checks the held state, and mouse-move checks it itself. Losing focus clears the state without clicking and repaints. A new focusInEvent repaints as well, so the focus mark, drawn over the face, appears and disappears.

Tests should cover several cases. Holding Space should produce one Click only when the key is released. Autorepeat should produce no extra clicks. Ctrl+Space should do nothing. Tabbing away while Space is held should restore the resting look with no click. Disabling the control inside a KeyDown handler should leave it unpressed. The focus mark should follow hasFocus.